Large backups go up in a single request per file. On a slow or dropping connection a big archive fails as a whole and has to start over from nothing. Big files should instead go up in pieces that can resume, while small files keep going up as they do now, in one request. Separately, a download that was killed midway leaves its temporary files in the store folders, and they stay there. The next download into those folders should clear away such leftovers for the files it is about to fetch.

Today `upload()` fetches the `CSRestClient*` from `restClient()` and calls `client->uploadFile` once for every entry of the transfer set, whatever its size. The delegate from `makeDelegate()` handles plain upload progress and failure, but it has no handlers for chunk answers or for a commit from an upload id. `download()` goes straight into `loadFile` for each file. Nothing looks at files a previous, killed download may have left behind in the same folder.

For uploads I want one per-file decision point. It reads the local file's identity. If the file is missing, or its size is at most the threshold, it keeps the current one-request path. The missing case needs care: the client itself turns a missing file away with code 1001, so that path must stay. Anything bigger goes to a `cloud::ChunkedUploads` object. I create it lazily, the first time a file needs it. It gets the rest client, the current `transfer_`, a resume store, the content authority of the current endpoints and the user id, so a resumed upload belongs to the right account and service. The threshold is a member, defaulting to `cloud::chunkedUploadThreshold()`, with a setter so tests can push small files down the chunked path.

Lifetime matters here. `chunked_` reports into `transfer_`, which `beginTransfer` replaces for every command. So `chunked_` must be reset before the new `CloudTransfer` is made. If it is not, it holds a reference to freed bookkeeping. The new delegate handlers for chunk uploaded, chunk progress, chunk failure, commit and commit failure each bump `activity_` and forward only if `chunked_` exists. A late answer after a plain-only command then does nothing harmful. The commit should not force "overwrite". The client probably needs an `uploadFileFromUploadId` overload without a parent revision that leaves out that parameter, so a chunked file lands under the same rules as a plain `uploadFile`.

There is also a cost in the matching code. `CloudTransfer::find` currently falls back to the oldest running request of the same kind when no name matches. With chunked answers arriving alongside plain ones, that fallback could mark the wrong file as done. Remote paths should instead compare the way the service compares them. Local download paths should compare exactly. An answer that names no running request should mark nothing and log a warning.

For downloads, I sweep before the loop. I group the transfer set's file names by local folder and skip any folder that `storeFolderProblem` rejects. For the rest, I remove leftovers for exactly those names under `hostPath(folder)` and log any problem as a warning, not a failure. Limiting the sweep to this download's folders and names is deliberate. The command lock keeps any other download of this device root from running, so none of those temporary files can still be in use. Removing wider than that would need a stronger argument. The map is keyed by `string_view` into the transfer set, which probably outlives the call, but that should be checked.

Tests should pin down several things. A file of exactly the threshold size takes the plain path, and one byte more takes the chunked path. One `ChunkedUploads` is shared across a command and dropped at the next one. Chunk callbacks with no chunked object do nothing. The sweep leaves other names and rejected folders untouched. On the bookkeeping side, an answer with another letter case matches a remote path but not a local one, an answer for another file marks nothing and counts as unmatched, and a late second answer for a finished request changes nothing.